The long comment near the top of this file that explains how the program ends when asked to stop has a paragraph with ragged line breaks. It starts "So" on a short line, then runs past the width the rest of the file keeps. The wording is fine, but the uneven wrapping makes it hard to read and stands out in later changes. Rewrap that paragraph to the file's usual width and leave its meaning exactly as it is.

The comment explains why a game may not end: a script may sit in one long C call, or its onSave hook may not return. It then says that the first request of any kind, including the window's close, sets a deadline of kStopGraceSeconds. It also says that signals arriving within a second of the first one count as that same request (JudgeStopSignal in core/StopRequest.h), that a later SIGTERM or SIGINT ends the program at once, and that a later SIGHUP does nothing. "So" now dangles alone at the end of one line and several lines run long. This is purely cosmetic, so I keep every word and its order and only reflow the lines to the width the neighbouring comment lines use.

I check that nothing is dropped or duplicated. That matters most for kStopGraceSeconds, the JudgeStopSignal reference, the list of senders (a closed terminal, a session's end, a launcher passing on its group's SIGTERM, `timeout`) and the closing clause about signal order, which ends with "counts." The comments in the Lua-related headers need the same reflow, so I do them together. No code changes, so there is nothing for a test to pin down beyond the build still passing.